The whole-path-as-text conversion (UTF-8 with ill-formed bytes replaced by U+FFFD) sits in the path-text header alongside last-component and extension helpers. It belongs with the other path forms. Move it there under a clearer name so callers find the conversions in one place.

In the vault scanner, `scan_vault_entries` builds its "does not exist" and "is not a directory" failures, and its warning about rename-transaction recovery, from `paths::path_text(vault)`. That function is declared in `path_text.hpp`, next to the last-component and extension helpers. I want the whole-path text form to live in `path_forms.hpp` as `path_to_text`, and `path_text.hpp` to shrink to what its comment will say: a path's last component and that component's extension. Renaming it also frees the name `path_text`, which already appears as a local parameter or variable name in several callers, such as `search_index_key`.

Dropping the old declaration outright, rather than keeping a forwarding alias, makes the compiler catch every caller. Each file that still uses `path_file_name` or `file_name_extension` keeps the `path_text.hpp` include and adds `path_forms.hpp`. The message text has to stay the same. The existing test that `bad\xFF.md` comes out with U+FFFD should switch to `path_to_text` and keep that behavior pinned.